When a modal dialog or message box is asked for while another modal dialog is already open, and the caller names the main window as owner, the new dialog can end up hidden behind the open one. It then waits unseen while the outer dialog keeps taking clicks and keys, and the program looks frozen. Only the named owner is disabled, so windows further up still take input. A dialog opened during another should appear above it and answer the keyboard. Nothing beneath it should take input until it closes, and everything should be usable again afterwards.

Today `Run_Modal_Dialog` builds the dialog with whatever owner the caller passes, pushes it onto `modal_stack`, and disables that one owner if there is one. It keeps a single `owner_was_enabled` flag to re-enable it afterwards. Callers usually pass the main window. When a dialog is already open over the main window, the new one becomes a sibling of the open dialog rather than its child. It can sit below that dialog. The open dialog stays enabled, because nothing disables it, so it keeps taking the clicks while the new one waits invisibly. The owner's own owners are never touched either.

I want to fix this at the point where the owner is chosen. I'd rather not tell every caller to find the right window. First I reduce the requested owner to its top-level window. If an open modal dialog keeps input from that window, I substitute the innermost modal dialog as owner. For that I need two queries next to `Get_Open_Modal_Dialogs`. `Get_Innermost_Modal_Dialog` walks `modal_stack` from the back and skips entries that are no longer windows. `Is_Window_Under_Modal_Dialog` climbs from a window's top level through its owners and says no if it reaches the innermost dialog. The climb matters because a drop-down may be owned by a control inside the dialog, and that drop-down must not count as "under" it. With no open modal, the answer is always no.

Disabling now follows the chain. Starting at the chosen owner, I disable it and each top-level owner above it. I keep only those for which `Enable_Window(window, false)` reports a change, as the old flag did. On the way out I re-enable them in reverse order, checking `Is_Window` first, since any of them may have been destroyed meanwhile. Windows that were already disabled stay disabled.

There are some edge cases. An owner of `NO_WINDOW` stays ownerless when no modal is open. While a modal is open, that owner probably counts as under it, so the new dialog gets the innermost dialog as owner; that seems right. If the stack holds dead handles, the innermost lookup skips them. The choice of owner happens after the quit check and before `Build_Dialog`, so the built window has the correct owner from the start.

Disabling alone isn't enough for input routing, which lives elsewhere and relies on the new queries. The mouse routing should let go of a capture held by a window that a modal now covers. A press on a covered window should bring the innermost dialog to the front rather than do nothing. Keys aimed under a modal should go to the innermost dialog, so Escape and Enter answer it wherever focus was left. The close box should be answered by the innermost dialog. The keyboard fallback window should skip covered windows. I'll add a shared "takes input" check on the top-level window for these. The message box code probably falls back to the display's native box for a nested request. That needs a look, since it should now show a program box over the open one, and the documentation of `Run_Modal_Dialog` should describe the new ownership.

For tests, I'd have a program message box open, and from within it ask for a nested yes/no box. The test should check that the nested box is the innermost modal and that its owner is the outer box. It should also check that the outer box is disabled meanwhile. Scripted Enter should answer the nested box with yes and Escape should then close the outer with no. The native box hook should never be called, and nothing should be left busy afterwards.